The window now reads back the chart it shows and states the result on a line of its own, for example "Scans as typed." or a warning that the modules are only 1 pixel wide. No end-to-end test covers that verdict. A regression could show a wrong or stale message and nothing would catch it. This matters most for a long text at a small size, where the printed chart may not scan.

Separately, the start-up row of the shown-image test builds its expected text from the build's home page address. That hides the exact expected value. The expected text should be stated literally, and the row should be skipped cleanly when a build uses another address.

The shown-image test builds the expected text for its start-up row by taking base::HomePageAddress and appending CR LF. The comparison then follows whatever the build was configured with. That makes the row hard to read, and it proves little, because the check and the code under test take the expected value from the same place. The window unit test already handles this with a literal, kDefaultHome, and a check for whether the build uses the default. I want the end-to-end test to match that. The row will expect the literal address followed by CR LF. When the text is empty and std::strcmp finds that the configured address differs, the row will QSKIP with "built with another home page address" rather than fail. That needs <cstring>. Only the empty-text row depends on the address, so the skip checks text.isEmpty() first.

The larger need is coverage of the read-back verdict. I will add a data-driven test, readBackOfTheServicesCharts. For each row it sets the memo text, picks a size row and a save-format row, checks that Image1 has an image, and then waits on lblReadBack's text. Picking the format is what makes the window fetch a new chart, so the test picks it last, after the text and the size. I probably cannot rely on the verdict being ready at the moment the image is: the read-back may run after the chart arrives. So I will use QTRY_COMPARE rather than a plain QCOMPARE. Reading the label's text needs <QLabel> in this file.

Three rows pin down the behaviour. The first is a short non-ASCII text, "Grüße", at size row 4 fetched as a GIF (format row 1). It should give "Scans as typed.", which shows that a GIF answer is read back too and not only a PNG. The second is 1999 characters of 'x' at size row 4, which the row name gives as 300 x 300, fetched as PNG. It should still scan as typed, but with the full warning: "Scans as typed, but its modules are only 1 pixel wide: choose a larger size or a lower error correction before printing it." The third is the same text at size row 7, 500 x 500. It should drop the warning and say only "Scans as typed." The second and third rows together show that the warning depends on module width and not on text length alone.

I will compare the whole sentences exactly, not substrings. That way a change in wording or punctuation shows up as a failure the maintainer has to accept on purpose. The 1999-character text sits just under the 2000-character limit the window counts against. It is the densest chart a user can request, so it is the natural case for the thinnest modules. I am not adding a row for a text that fails to read back. I would first need to know which service answer produces that, and that still needs a look.

Nothing else in this file has to change. Window() still gives a fresh form for each test. The ChartSession constructor and Generate now take the answer format differently, but this test drives only the window's widgets, so it does not depend on those signatures.